When I pick a font through Options > Font, the write window's lines no longer wrap at 72 columns. The font comes back in points, so its character cells differ from those of the same font read back at the next start. The chosen font should lay out in whole-pixel cells at once, matching what is stored, so wrapping stays at 72 columns in open windows and new ones.

Right now chooseFont hands the dialog's QFont straight to setReaderFont. That font is sized in points, so its advance can carry pixel fractions, and nothing ties its width to the stored average width. At startup, fontFromLogFont builds the font from a pixel height and then pads or narrows the advance toward description.width with letter spacing. So the font in use during the session and the one read back later lay out differently, and a 72-column line no longer fills exactly 72 cells. The fix is to run the chosen font through the same cell shaping that fontFromLogFont uses. That means a shared cellFont helper in the oem_font module that takes a font and an optional cell width and returns a whole-pixel-sized font whose cellAdvance equals characterCell's width. fontFromLogFont then calls it with the stored width, using zero when there is none.

I would rather reuse that helper than repeat the letter-spacing code in the frame. That way both paths stay identical, and cellFont is idempotent on a font that is already a cell font. Tests should check a few things. A points font, such as DejaVu Sans Mono 11 and bold 13, should get a positive pixelSize and whole-pixel cells. A round trip through logFontFromFont and fontFromLogFont should keep the pixel size and advance. In the write window, 200 x's should wrap as 72, 72, 56 for point, bold and pixel fonts, both in a window open before the choice and in one opened after it.